The coefficient table in the feature configuration dialog has to label its columns and rows in a way that fits the selected sensor type. MTSh-90 and KVD need named coefficients. Polynomials need numbered columns with coefficient-range rows. Tables need numbered points with unit rows, °С/Ом for resistance thermometers and °С/мВ for thermocouples. Measuring converters need Min/Max/Диапазон. Today the tests check only the second cell and the grown table size, and only for four of the seven types. The labels for every type should be correct and covered, so a mislabelled table cannot slip through.

Right now `layouts` selects a type with `chooseType` and reads the second cell from `f.cells()`. It then triggers `addColumnAction` and `addRowAction` and compares "<second cell> <columns>x<rows>" against the data row. Only types 0, 2, 3 and 6 have data rows. Nothing in the test looks at the header labels. Types 1 (ТС КВД), 4 (ТП Полином) and 5 (ТП Таблица) are not exercised at all, even though 5 differs from 3 in units and number precision. If the dialog got a header wrong, no test would notice. The dialog code needs a look to confirm it actually sets these labels for each type, and it needs fixing where it doesn't.

I'll keep the single `shown` string column and extend its format to "<columns>|<rows>|<second cell> <columns>x<rows>". The other option is to add separate data columns for the horizontal and vertical headers. One string keeps the QFETCH simple, and a failure prints the whole layout in one comparison, which is easier to read. I'll gather the headers through `f.table()->model()->headerData(section, orientation)` with a small lambda that joins the sections with commas. The section count comes from `columnCount()` or `rowCount()`.

Ordering matters here. The headers and the second cell must be captured before the add actions fire, because those actions change the counts and would add extra sections. So I'll build the `before` string right after `chooseType`, and the final comparison will use `before` where it used `second`. The QComboBox range check for type 6 and the `getRatio(2)` check stay as they are.

For the data, MTSh-90 gets "Rтт,M,a,b,c,d,W" with a single row "1". KVD gets "R0,A,B,C", row "1", and should grow to 5x2. Both polynomials get columns 1 to 5 with rows "C0..C4,C5..C9" and grow to 6x3. Both table types get columns 1 to 20, which I'll build in a loop instead of typing them out. Their rows are "°С,Ом" or "°С,мВ", and they stay 20x2 after the add actions because the record holds only 40 coefficients. Type 6 gets "Min,Max,Диапазон" with row "1". The second-cell text also pins the precision per type: "2.000000e+00" for KVD and "2.0000" for the thermocouple table. I'll update the comment to describe the new format.

This pins three things for all seven types: the initial header labels, the formatting of a representative cell, and the growth behaviour including the 40-coefficient cap. It does not check the labels of the sections that the add actions create. That gap is acceptable for now.